The tests for the library's exported functions are order-dependent and hard to run one at a time. The checks for a process without a VR system run inside the global test environment's setup, so a failure there is not reported as a failing test. Every later test simply inherits whatever state the tests before it left behind: the transform mode, calibration, the haptic log and the Steam config folder. Each case should check the same behaviour but start from a known state: a started scene, uncalibrated, in the default transform mode. The no-VR-system case should be an ordinary test in its own right.

Today OrvixtEnvironment::SetUp does two jobs. It creates the temporary folder and points ORVIXT_DATA_DIR, ORVIXT_STEAM_CONFIG and ORVIXT_VR_HAPTIC_LOG into it. Then it runs real assertions: init fails with no scene, get_system is null, get_tracked_ids leaves its outputs alone, get_tracked_data leaves the pose untouched, calib writes nothing under data/kyv/cal. After that it sets ORVIXT_VR_SCENE and calls init twice. The TEST(Exports, ...) cases that follow assume the system is already up and share one process-wide library state.

That sharing causes the fragility. TransformModesThreeAsZeroAndOthersIgnored calls set_transform with several values and never restores the mode, so a later test sees whichever mode came last. HapticPulsesReachTheController compares the whole haptic log, which only works if nothing before it pulsed. PlayAreaFromTheChaperoneFile expects "no Steam config folder" at first and then writes into the shared steam folder, so the order of the cases matters. Assertions in an Environment also report badly: they are not tied to a named test and cannot be filtered or rerun on their own.

I'll reduce the environment to files and variables only and move the no-VR checks into a TEST of their own, NoVrSystem. That test depends on being the library's first init in the process. ctest runs each case in its own process, and in a plain single-process run gtest runs the suites in the order they are defined, so placing it first covers both cases. I'll state that assumption in a comment above the test. The test also still ends by setting the scene and checking that init may be repeated, because that behaviour belongs to the same story.

The Exports cases become a fixture. SetUpTestSuite sets ORVIXT_VR_SCENE once. SetUp asserts init() and then calls set_transform(1), which I take to be the mode init selects, so every test starts from the same transform. Whether a repeated init also clears calibration still needs a look in the library; the intent is that each test starts uncalibrated. I considered resetting state through some extra export, but calling the real entry points keeps the tests on the public surface. An ASSERT in SetUp also stops a test cleanly if init ever fails.

Two tests need their own isolation on top of that. The haptic test removes haptics.txt before pulsing as well as after, so its expected record does not depend on earlier tests. The play-area test gets a local TempFolder and points ORVIXT_STEAM_CONFIG at a config subfolder that does not exist yet. Its first obtain_area call therefore really sees a missing folder, and the chaperone files it writes vanish with that folder. The header comment and the environment's comment should describe the new arrangement.

The behaviour pinned down stays the same. Without a VR system nothing is available and nothing is written. Once a scene exists, init succeeds repeatedly and get_system is non-null. After that come the eye-centre pose at the origin, transform mode 3 acting as 0 and other modes being ignored, tracked ids that never include index 0, bounds on the tracked index, controller interaction, haptic durations clamped to 65535, and the chaperone parse including the truncated file. What changes is that each of these can now pass or fail on its own, in any order.